Several GUI test files each carry their own copy of the logic that replaces a line edit's text the way an operator would: printable ASCII typed key by key, anything else inserted as an input method or a paste brings it. Paste-through-context-menu is also duplicated. The copies have drifted apart, so tests simulate input inconsistently. One shared behaviour is wanted.

In this test, the helper that fills a field sets focus on it and waits for focus. It then calls selectAll and checks whether every character is printable ASCII (32 up to 126). An empty text becomes a Delete key. Printable text of at most 64 characters is typed with keyClicks. Anything else goes through insert. Finally it presses Tab. Other tests do nearly the same thing with small differences. The network-selection and discovery tests always press Delete first, and the login tests paste through the standard context menu, one of them checking that the Paste action exists and is enabled and the other not.

I'll move this into a shared header with replaceText and pasteThroughMenu and call those everywhere, so each test here keeps only its own focus and Tab handling. The detail that matters is the empty-string case. This file relies on an empty text clearing the box, so the shared version has to clear reliably, for example with Delete after selectAll, before it types or inserts. The paste helper should report failure if the action is missing or disabled, so callers can QVERIFY it. Existing data-driven cases, including the hostile-text checks that compare edit->text() against the expected result, should then keep passing unchanged.